The barcode settings call and the QR code print call take int parameters but pass only the low byte of each one to the printer. A caller who asks for a height of 300 gets 44 dots. A QR parameter of 0x103 arrives as 3. Values outside 0–255 should be refused with an invalid-argument error, and the barcode settings already in force should stay as they are.

Right now SetBarcodePrintSettings stores alignment, scale, hriPosition and height with no check and always returns kOk. The print path later sends only their low bytes, so 0x102 goes out as 2, -1 as 0xFF and 300 as 0x2C. A height of 256 means no bars at all. PrintBarcodeQRCode does the same with q1 and q2: it writes Low(q1) and Low(q2) into the GS Q head and validates only the data with IsSymbolData. Each value has exactly one byte on the wire, so the right fix is to refuse anything outside 0–255. I won't clamp, because clamping would quietly print something other than what the caller asked for. I also won't add per-field ranges such as scale 2–4, because printers differ and the header tells callers that 0–255 is accepted.

I'll add one small helper in the anonymous namespace that takes an initializer_list of ints and reports whether every value lies in 0–255. Both entry points use it. The settings call has to check before it assigns barcodeSettings_, so that a refused call leaves the previous settings in force. In the QR call the new check joins the data check, so both failures return kInvalidArgument before anything is sent. The header comments for the exports need their return values updated. Tests should pin down that 0 and 255 are accepted and sent as given, and that -1, 256 and larger values are refused for each field. After a refusal, a following barcode must still print with the old settings and nothing must be written by the refused call. The existing tests that relied on truncation (0x103 for q1, 0x102 and 300 in the settings) have to switch to in-range values.